The host layer can tell us where the desktop keeps its folders, but it cannot say where the running program itself lives, and it has no way to split a path into its directory and its file name. Callers that need the program's folder, for example to find files installed beside it or to decide where the program's own files go, have nothing to ask. Names given with the wrong letter case also fail on this case-sensitive system when a same-named file does exist. We want the program's path and folder, path splitting, and a case-insensitive fallback when looking up a name.

Today paths.cpp only answers "where is X on this desktop": home, the XDG directories, the temp directory. Each of those returns an absolute path without a trailing slash. The program's own location is a different kind of answer, so I'll give it a separate comment block in the header. I'll get it from readlink on /proc/self/exe. readlink does not null-terminate and silently truncates, so a result that fills the whole buffer can't be trusted. I start at 4096 and double the buffer until the result is strictly shorter. A negative return gives an empty string.

One Linux quirk matters here. If the binary is replaced while it runs, which is what an update does, the kernel appends " (deleted)" to the link target. I strip that suffix only when the path ends with it and a stat of /proc/self/exe shows st_nlink == 0. That check stops me from mangling a program whose real name happens to end that way. programDirectory keeps the trailing slash, unlike the desktop functions, so callers can append a name directly. extractFilePath returns everything up to and including the last "/", or "" when there is none. extractFileName returns the rest.

For case-insensitive lookup I avoid walking every component. If lstat finds the path as written, or the path is empty, I return it unchanged. Otherwise I scan only the final directory with readdir and compare names with equalsNoCase from text.h. An empty directory part means ".", and the first match wins. Using lstat means a dangling symlink still counts as existing. Tests should cover: the exact name existing versus only a case variant; no match returning the input; a trailing slash, which gives an empty name and so returns the input; and bare names with no directory. The header comment must also move so it stops claiming every function has the no-trailing-slash property.